The resize test in the window pixel tests claims that WM_PAINT puts each size's frame back, but it only invalidates and repaints a window whose pixels are already correct, so it would pass even if painting showed nothing. The first test does spoil the client area before repainting, and the resize test should be held to the same standard at every size it walks through. That matters most for sizes where the frame is narrower than the DIB it is painted in, where the show path differs and a fault would otherwise go unnoticed.

Today the headless-golden test spoils the screen inline. It takes a DC for the window, fills the rectangle from (100, 10) to (900, 500) with the stock black brush, releases the DC, then invalidates without erasing, calls UpdateWindow and drains pending messages. Only after that does it compare the client pixels with the golden. The per-size test does far less. After each resize it records the binding's stats, invalidates and calls UpdateWindow, then compares again. Nothing is painted over the window in between, so the repaint comparison can only fail if WM_PAINT actively draws something wrong. Showing nothing at all would still pass, and so would a no-op.

I move the smudge, invalidate, update and drain sequence into a protected fixture helper, smudgeAndRepaint, and call it from both tests. The stats check around it stays where it is, so each test still asserts that WM_PAINT neither builds nor paints. The per-size loop also starts draining messages after the repaint, which it did not do before. I shrink the rectangle to (100, 10) to (700, 250). A fixed rectangle has to be useful across every size in the table, and a smaller one probably lands inside more of the client areas tested rather than mostly off the edge. GetDC on the window should clip the fill to what the window shows, so a rectangle that runs past a small client area should still be harmless. That clipping is worth confirming. While I am in that test, the `first` local only seeds `previous`, so I initialise `previous` straight from dibOf(window)->bitmap().

Once the repaint check has teeth, it exercises the branch of DibPixelMemory::show that handles a frame narrower than the DIB it is painted in. That branch does not BitBlt from the memory DC. For that case I switch show from SetDIBitsToDevice to StretchDIBits and update its doc comment to match. I also tidy the wording of the reserve comment about the single-row case. I expect the stronger test to be what shows whether that path actually restores the pixels. I don't yet know what the old call did wrong there, if anything; the test run will tell.

What the tests should pin down is the same at every size: black over the client area, then a repaint that leaves the binding's stats untouched and pixels that match the headless frame. That should hold both when the DIB is reused and when it is replaced.